When the harmonic count goes past the last bar on the chart, the chart still draws marks for bars that do not exist, so a coloured bar can appear where bar 42 would begin, partly inside the chart. Only the real bars should ever be coloured, with the rest left white.

Today HarmCountMarks(N) paints bars 1 to LastMarkedBar light blue, then cyan for every bar from 1 to N − 1, then light magenta at bar N, with no upper limit. A large N therefore yields cyan and magenta marks for bar numbers past the chart. Bar 42's slot starts at x = 514 and runs to about 523.6, which is partly inside the chart, so a stray cyan or magenta stripe shows there. I am giving the function the caller's bar count, clamped to LastMarkedBar, and I cap the cyan run and the magenta mark to it. N below 1 gets no magenta, and the reserve size cannot go negative. I do not clamp N itself, because that would wrongly put magenta on bar 41. Every caller needs to pass the new argument, and I still need to check each one.

In the test, Bars() now also samples bar 42's slot on the baseline at y = 170, and BarsExpected appends White for it. The cyan and magenta rules for bars 1 to 41 stay as they are, and a magenta count outside 1 to 41 is still ignored. This means any run with a count past 41 checks that nothing is drawn beyond the last bar.